Particle files have no fuzz target or seed corpus yet, unlike the other file formats. Code that owns a model, such as the particle code that such a target would exercise, also needs to hide that model and assign it a camera. Today a model's flags can only be added, and its camera can only be read.

Right now `SetFlags` only ORs bits in, and it applies exclusion rules: opaque against transparent, and the three cull bits against each other. Nothing can turn a bit off. So an owner that wants to hide a model by dropping its visible bit has no way to do it. `GetCamera` likewise returns `m_camera`, but nothing outside the class can assign it. I'm adding `ClearFlags`, which ANDs `m_flags` with the complement of the given mask. Clearing bits can never create a conflicting pair, so it needs none of the exclusion logic, and routing it through `SetFlags` would be wrong. I'm also adding a plain `SetCamera`. The model keeps a raw pointer and takes no ownership, so the caller has to keep the camera alive. Probably the particle code is the first caller, but that still needs a look.

Clearing a bit that isn't set should do nothing, and clearing the visible bit must leave every other flag as it was. Alongside this, the memory-backed render system moves into a shared fuzz header so a particle fuzz target can reuse it, and the seed tool gains particle seeds. A test should check that `ClearFlags` removes only the requested bits. It should also check that `SetFlags` works as before after a clear, and that `GetCamera` returns whatever `SetCamera` stored.